When the frame view decides whether a mesh's piece of a draw reached the device, it has nothing cheap to say "these captured vertex and index bytes are the same as last time". So it keeps copies of vertices and compares them. The recorder should tell, for a capture it still holds, where its bytes lie and whether they can have changed, so repeated verdicts can be reused safely.

Today a held capture records its buffer store, a pointer to the bytes and the byte range, plus the offset of its copy once the buffer changes and the recorder copies it into the log. Nothing says whether two holds of the same range see the same bytes. I want each hold to also take the store's write generation at the moment the draw reads it. The store has to bump that generation whenever its bytes may change, that is on a lock that may write, but not on a read-only lock. A draw never reads a locked buffer, so the generation taken at that point is stable. Store, generation and range then name equal bytes. A capture copied into the log, or made as a copy, gets no identity. That keeps it conservative, because its bytes could be anything relative to a later draw.

The test should fix the contract. A first draw has an identity spanning 8 * kStride. A read-only lock followed by a redraw keeps an equal identity. A write elsewhere in the buffer leaves the same bytes but a different generation, which is fine since it is per store and conservative. A capture whose buffer is then overwritten reports none. Captures must still read back as drawn.